The quick finder's main window handles store failures badly and some keys go to the wrong place. When the database fails, the user gets only the store's bare English message. It does not say which table or file is at fault or what to do next. When the data folder has no catalogue, nothing explains which folder was used or how to pick another. An occurrence search that finds nothing leaves the pane empty and gives no word of it. The window's own shortcut keys can also be taken by the editing area. The messages should be in Hungarian and helpful, and the window's commands should win.

Right now every StoreError caught in Tfrm_Main (in start, openDictionary, chooseDictionary and runOccurrenceSearch) goes straight to showError(e.message(), this). That is only the store's own text. The dictionary windows and tabs elsewhere are moving to showStoreError from widgets/store_messages.h. That function gives Hungarian text that names the table and says what can be done, with the English message kept in parentheses. The quick finder should match them. For each call site I pass the table the failure is about. In start and chooseDictionary that is the catalogue, kCatalogueTable from common/table_layouts.h. In runOccurrenceSearch it is session_->dictionary().tablanev. In openDictionary I pass an empty string, since the failure could be in either the catalogue or the dictionary table and the store's text should name it.

In start, one case deserves its own message: a data folder that has no catalogue at all. When connect throws, I check whether the database is connected and whether kCatalogueTable is missing. If both hold, I show missingCatalogueText for settings().dataFolder, which names the folder and points to Rendszer / Beállítások. In every other case, including when there is no connection, the generic store message is used. The isConnected guard comes first so that tableExists is never asked of a dead connection.

For an empty search, I add a blue "Nincs találat: „…”" line after the loop when outcome.rows is empty. The quick finder's result pane has its own addLine(text, bool, colour) signature. So I write the same text inline instead of using the dictionaries-side appendNoExpressionMatch, which works on ResultLines. The text stays identical to noExpressionMatchText. The tooShort path still returns before this point, so it never shows the line.

For key priority, DictionaryWindow dropped its hand-written event override in favour of giveCommandsPriority from window_commands.h. I call the same thing here after buildActions, passing a lambda that returns the window's actions (aMindigFelul_, aSzotarNyit_, aNyelv1_, aNyelv2_, aNevjegy_, aTalcara_). The order matters: the actions must exist before the lambda reads them. Tests should pin down three things. First, a missing catalogue produces the folder message. Second, an empty occurrence search adds exactly one blue line quoting the expression. Third, a shortcut pressed while the editor has focus triggers the window action and not the editor's own key.